Three things in the main window are wrong. In the Play menu, every game that is not chosen shows an empty check box beside it. Only the current game should carry a mark, and the others should show nothing. Help > Contents has no keyboard shortcut, and F1 should open it. The window opens at three quarters of the screen. On a small screen such as 800 by 600 that is too small, and piles in some games, Osmosis and Klondike for example, fall outside the table. The table should never be smaller than what every game needs. It also should not open larger than the screen.

Today BuildMenus makes each game action checkable on its own, with no group. The style then draws a non-exclusive check indicator, an empty box, beside every unchecked game. Putting the actions into a QActionGroup makes them exclusive, and exclusive items are drawn with no indicator when unchecked. A plain exclusive group would not let the frame clear every mark, though, and CheckGame(0) must leave no game checked. So the group uses ExclusionPolicy::ExclusiveOptional. The Contents action is currently created and connected inline. I need to hold it in a variable to give it an F1 shortcut.

For sizing, StartUp resizes to three quarters of availableGeometry and nothing stops the user shrinking further. I want a floor on the view itself, set with setMinimumSize using a shared MinimumTableSize constant of 640 by 480 in the frame header. The header comment records how far the widest games reach from the centre. The startup size is then three quarters of the screen, expanded to the window's minimumSizeHint (which now includes the view's minimum plus the menu bar) and bounded to the available area. That way a tiny screen does not get a window larger than itself. The minimum has to be set before minimumSizeHint is asked for.

Tests should pin down several things. Grab the open Play menu and check that only the checked game's mark column has pixels other than the background. CheckGame(0) should leave nothing checked. The Help menu's first action should have the F1 shortcut. On the offscreen 800 by 600 screen, the view should open at least MinimumTableSize and be clamped to exactly that after resize(100, 100). Every game's piles and stock should then lie inside the client rect.